The core object-model layer should not depend on the code that writes and reads persistent forms, but the base field's source still includes the binary, text and XML writer and reader headers. It also defines the default binary read, text read and XML write steps there. Core should build without that layer, and fields must keep their current reading and writing behaviour.

The base field's source includes the binary form, text form and XML writer headers only for three default steps. WczytajZeStrumienia and WczytajTekstowo each tell a non-null reader, through OdczytywanoPole, that the field was read. ZapiszXMLowo throws EAbstractError when there is no XML writer and otherwise passes to ZapiszTekstowo. Calling a method on the reader or writer needs the full class, so these bodies are the reason core includes those headers. The forward-declaration header is meant to let core name the contexts without including them. So I take the three definitions out of core and drop the three includes. The comparison, exceptions, object base and value text includes stay.

The declarations probably stay in the field header. The bodies must then be defined in a source on the readers_writers side that can include the contexts; otherwise the build fails at link time. I still need to find that source. The moved code must behave the same: a null reader is ignored, and a missing XML writer still raises the same EAbstractError message. A test should check that reading a bare field reports it to the reader. It should also check that writing a field as XML with no writer throws, and that core compiles without the readers_writers headers.